The table describing each controller command (opcode, sub-code, name, CDB length, data direction, data length, how it is judged, where its arguments end) goes by a name that reads like a full specification of the command. It only holds the outward form a command must have on the wire; what the command does lives in the controller. The misleading name invites people to put behaviour into the table. Rename the type so its name says it is the command's shape, and rename the variables that hold it to match. Lookup, validation, tracing and fault injection must behave exactly as before.

Right now a static constexpr array, kCommands, holds one CommandSpec per command. findCommand matches a CDB against it: vendor opcodes need both byte 0 and byte 1 to match, standard commands only byte 0. findCommandByName accepts the full name, the name without the SUB_SCSI_OP_ prefix, or a standard name without its trailing "10". allCommands hands the whole table out for help texts. Controller::dispatch uses the entry to check CDB length, direction, fixed data length and the zero bytes after argsEnd. Device::handle counts occurrences in seen_ by entry pointer, matches FaultRule::command by pointer, and passes the entry to trace, which prints its name. None of that is a specification of behaviour. It is the form a command must take, so "spec" is the wrong word, and the local variables called spec carry the same suggestion.

I am renaming the struct to CommandShape everywhere and renaming the variables from spec to shape, instead of adding a type alias. An alias would leave two names for one thing and keep the misleading one alive. This is a pure rename. The table entries, their order, the matching rules and every refusal message stay as they are. The entries are still elements of one static array, so the pointer identity that seen_ and FaultRule::command depend on is unchanged.

Besides the header, the lookup file, Controller::execute and dispatch, and Device::trace and handle, I still need to check wherever seen_ and FaultRule::command are declared, and any test or help-text code that names the type, because those probably spell CommandSpec too. No test should need to change its expectations. Existing tests for CDB lookup, lookup by name, wrong-opcode vendor sub-codes and fault occurrence counting should pass untouched, and a full build proves the old name is gone.